Snapshots of delayed quotes are saved as ".json" files, but the usual ways of opening a file only take CBOE ".dat" files. These are the Load from Disk data-source window's single-file choice, dropping a file on the chain table, and opening a document from the command line. A saved snapshot should open on each of these roads as a delayed chain for its asset.

A downloaded answer whose quote time is older than the allowed age should also ask the same question an old file asks. Cancelling should load nothing. Choosing to open as of the quote time should analyse the chain as of then.

Today, every road by which a file reaches a window filters on the ".dat" suffix. quoteFiles looks at a drop's URLs and keeps a path only when its suffix compares equal to "dat", case-insensitively. The chooser that WindowCommands::loadFromDisk hands to DataMonger offers the "CBOE File 3" type with ".dat" alone. The "CBOE File 1" type, returned by cboeFile1 in the app code, also lists only ".dat". A snapshot written by the delayed-quotes window therefore cannot be picked, dropped or, probably, opened through that type, even though the reader presumably already understands it, since the download path reads it.

The snapshot is an ordinary file in the same role as a quote file, so I would rather widen the existing filters than add a separate "open snapshot" command. That means adding ".json" next to ".dat" in both file types. In quoteFiles, I compute the suffix once and accept either "dat" or "json", still case-insensitively. The ChainTableView comment in the table-views header says dropped ".dat" files are handed on, so it needs to mention the snapshots too. I still need to check that whatever reads a dropped or chosen path dispatches ".json" to the snapshot reader rather than the CBOE parser. The test expects the chain to come back flagged delayed, which only holds if it does.

One edge case is that the filter is suffix-only. A ".json" that is not a snapshot will now be handed on, and the reader has to reject it with a message rather than crash. Another is the name the chooser is asked for. The first test checks that exactly one dialog was requested and that it was "CBOE File 3", so widening the filter must not rename that type. Command-line opening goes through OpenDocument, and I want it to produce a new window whose selected chain is the delayed XYZ chain.

The tests live in the delayed-quotes fixture. The first writes a snapshot named "XYZ_2024-03-15_1145.json" and takes it down all three roads, each in its own scope with SCOPED_TRACE. Each time it expects one chain, asset "XYZ", delayed set, and no messenger messages at the end. For the data-source window, I queue the file answer and use a zero-delay QTimer to reach the modal DataMonger. There I set whichData to SingleCboeFile and click its "Good" button. The drop uses a QMimeData holding a local-file QUrl, dropped on dataTable's viewport. That needs the DataMonger, TableViews, QTimer and QUrl includes.

The second test serves an answer for "OLD" timestamped "2023-03-15 11:45:00". With no confirm answer queued, one confirmation should appear, starting with the quoted file name "OLD_2023-03-15_1145.json" followed by "was quoted on". After that, no chain is loaded and the status reads "Nothing was loaded.".

Then I queue a true answer and download again. I call setFreshFor(0) on the client first, probably so the second request is not satisfied from a kept answer. This time there should be one chain, analysedAsOfQuoteTime should be true, and now() should equal the quote time. That pins down that a stale download takes the same confirm path an old file does, with both outcomes.